The start-menu tests have grown repetitive. Several tests each build their own scenario and menu just to check one thing. The help-file behaviour is checked here and also by the F1 test. The case table for the startup sequence keeps a separate "visible" flag that only repeats whether a banner text is expected. I want the same behaviour covered with less setup and no duplicated coverage: the startup banner, the menu options and their keys, the exit confirmation, the refusals when no size is configured, and the help lookup. Failures should still point clearly at what broke.

The startup-sequence test in this file walks a table of cases. Each case carries an expected banner text, `leyenda`, and a separate boolean, `leyendaVisible`. The two always agree. Production has a null text and `false`. Every other case has a non-null text and `true`. The flag is redundant. I can treat a null `leyenda` as "no banner" and derive both checks from `isNull()`: whether `lblAmbiente` is visible to the menu, and whether the central widget is taller than `FrmInicio::TamanoPortada()`. The text comparison then becomes one expectation that holds when no banner is expected and otherwise compares `lblAmbiente->text()`. It prints the actual text on failure. The cases use `QStringLiteral` or `QString()`, so null versus empty can't be confused here.

Three tests each build an `Escenario` and a `FrmInicio` for a single check. They check the menu's actions and their texts, the refusals with `TamanoMaximoMB` at zero, and the exit question. I want one test that sets the size to zero before building the menu and then checks the action names and texts. Next it answers "No" to `Sal_Click` and confirms the menu stays visible. Then it calls `Part_Click`, which must leave `cortar` unset and the menu visible. Last, it opens hashing, which warns but shows `agregoHash` and hides the menu. Closing that window through its `cmdSalir` button brings the menu back.

Ordering matters once these are merged. The dialogs are recorded in sequence, so the expected titles become "Atención", "Imposibilidad de Particionar", "TERV". The exit box is `vistas[0]`, and the test pins its text, its `Botones::SiNo` buttons and its `Respuesta::No` default. The hashing warning moves to `vistas[2]`, still with `Icono::Ninguno`. The exit question has to come first and be answered "No", or the menu would not be visible for the rest of the test.

The help test here checks two things. A missing file gives a box whose text starts with "No se encuentra el archivo de ayuda". With the file copied beside the program, the help opens and names the five screens. The F1 window test already opens the help from every window, so that coverage belongs there. That test currently copies `TERV_AYUDA` before the first F1. I'll change it to press F1 on the menu with no file present, expect exactly one box with the "No se encuentra" text, and only then copy the file. The menu itself becomes the first row of its case table: null opener, empty section, and `abre` is called only when it is set. That row also covers the check that the help centres over the window it was opened from.

The five screen names join the list of things the help text must contain. A final check that still only one dialog exists confirms a found file raises no box. After that move, this file no longer needs `ayuda.h`, `QFile` or `QTextBrowser`. `QMenuBar` is probably unused too, but that needs a check before I drop it.

The tests should pin down the following. The banner is present exactly when a text is expected. The central widget has no empty band when the banner is hidden. The exit box's wording, buttons and default are fixed. Splitting is refused and hashing warns when no size is set, and dialogs appear in the expected order. The help is reported missing once and never again once the file exists.